The season-loading test helper turns race post times into local machine time. On a machine outside Japan's zone, those times stand for different instants than the ones the generated files carry. The results then shift or fail depending on where the tests run. Post times should always mean Japan's clock.

In loadSeason, race->post is built from the date in the race's file name and the card's HHmm start time. It uses the QDateTime constructor with no zone, so the result is in local time. The test data generator, realisticPostTime, is being moved to build its times on Asia/Tokyo. If the helper stays local, then any machine whose TZ is not Japan's compares instants that are hours apart. Orderings relative to fetch times or file times would drift.

The fix is to give this QDateTime an explicit QTimeZone("Asia/Tokyo"), which needs the QTimeZone include. I could convert afterwards with toTimeZone, but that would keep the same instant and only change the wall clock shown, not fix it. This relies on the IANA zone data being available, and Japan has no DST, so there are no gap hours. The command-line test can now set TZ for the process, and a run under a non-Japan zone should give the same results.